The painted garland strip looks thin and sparse. Its needle band is narrow, so the swag reads as a faint line and not as a full bough. The snow on top is scattered small round dots that look like beads, not like lying snow. The holly sprigs beside each red bow are too small to stand out next to the bow. I want the garland fuller and a little wider, the snow to sit on it in soft clumps with a shaded underside, and the holly at the hang points bigger and more visible.

PaintGarlandStrip builds the garland body from 4200 short needle strokes. Each stroke starts at a random x and sits within ±5 of swagY(x), with a length between 4 and 8. At the strip's scale that leaves visible gaps and a tight band. Snow is one FillDisc per 6-pixel step, drawn with probability 0.45 and a radius of 1.5–2.8 in kSnow, so it comes out as uniform white dots. The holly sprigs at each hang point are placed at hx ± 10, y 16, size 16, with angles of 0.85π and 0.15π. They are mostly hidden behind the bow polygons.

I'll raise the stroke count to 6500, widen the vertical jitter to ±7, and lengthen the strokes to 5–9. Together these make the bough fuller and thicker without changing its tones or stroke width. For the snow, I'll replace each disc with two rounded boxes. The lower one, in kSnowShade, is slightly larger, and the upper one, in kSnow, is inset and nudged up. Each clump gets a random half-width of 3–6, so it reads as a drift with a shaded base. Clumps are wider than dots, so I'll drop the probability to 0.35 and raise the clumps a bit to swagY − 7 so they sit on the thicker band. I still need to check that kSnowShade and FillRoundBox are available here. The holly moves out to hx ± 12, down to y 18, and up to size 20, with the angles opened to 0.8π and 0.2π so the leaves show past the bow. The bow polygons stay as they are.

The rng draws more values now, so every later random feature in the strip will shift. That is fine as long as no golden image pins this strip. Snow clumps near x = 0 or near the right edge can spill a few pixels outside the strip, so FillRoundBox probably needs to clip. A test could check that the band around the swag line is mostly covered and green, and that there are near-white pixels just above it.